Building with GCC 12 at -O2 produces bogus -Wrestrict warnings in the profile file code. Two places trigger them: the hidden temp-file name built in createTemp, and the section header line written by ProfileFile::writeString. Both build strings with "literal" + std::string. With warnings-as-errors the build fails. The code should compile cleanly, with the generated names and header lines unchanged.

In createTemp the candidate name is one long expression that starts with "." + base.substr(0, 100) and then chains in the pid, seed % 1000000, the counter and ".tmp". The result is joined to folder. In writeString a new section header is pushed as "[" + std::string(section) + "]". GCC 12 inlines operator+(const char*, std::string&&) at -O2 and wrongly decides the copy overlaps, so it emits -Wrestrict. The code is correct; only the warning needs to go. I'd rather not add a pragma or change the build flags, since either would also hide real warnings. I'll build each string piece by piece instead: start from a single '.' or '[' and append the other parts with += or append.

The output must not change. It stays ".base.pid.seed.counter.tmp", with base still cut to 100 characters, and counter still goes up once per attempt. The header stays "[section]". Appending the string_view section directly also saves a temporary string. I'll leave a short comment saying why the code is written this way, so nobody folds it back into one expression. A test should check the exact header text writeString produces and that temp names keep the leading-dot pattern.